Two things in the investigate command's driver report mislead today. When drivers are split heuristically rather than by regression, the residual always reads 0, even when the listed drivers explain only part of the change or none of it. It should report what the listed rows leave of the change, both in percentage points and in metric units. Also, a sum or average driver typed in --drivers on a column with no numbers in either window is silently treated as zeros, and its share goes to the other drivers. That should be refused with a message that suggests count_distinct(column) instead.

When there is no regression fit, `run_analyze_investigate` takes whatever `DriverDecomposition` the heuristic path produced. Its residual fields stay at 0, so the report claims a closed decomposition no matter what `select_reported_drivers` computed as `explained_pct`. The fix belongs after `select_reported_drivers` returns, because that is the point where `reported.explained_pct` exists. I'll add a small helper that works only when `decomposition.contributions` is empty. A regression already carries its own fitted residual, and that must not be overwritten. In points the residual is simply `change_pct - explained_pct`. In units I want the change minus its explained fraction, `explained_pct / change_pct * change`. That way rows that add up leave exactly 0 and no rows leave exactly the change, in both units. The division needs a guard: when `fabs(change_pct)` is not above `kTiny`, the explained amount is 0, so the whole signed change stays as residual. That covers a previous total of 0, where `change_pct` comes out as 0 while the totals still differ.

The second problem comes from the accumulation contract that a non-numeric metric cell adds 0. For a typed `sum(Origin)` on a text column, that yields a column of zeros, and the regression quietly redistributes the share. To tell a text column apart from a genuine column of zeros, `DriverWindowState` has to count the cells that read as numbers for Sum as well, not only for Avg. That accumulation change lives elsewhere, and its header comment needs updating to match. With those counts available, I'll refuse any Sum or Avg spec that has a column and whose `current_count + previous_count` is 0. The error names the spec label and points to `count_distinct` with the header name from `header.at(*spec.column)`. A single number in either window is enough to accept the driver. Count, count_distinct and `count(*)` read no numbers, so they are exempt. I'll check only when `args.drivers` is non-empty. Presets and automatic selection pick their own columns, and refusing them would break runs the user never configured. The check runs after the empty-window error and before `change_pct`, and a `TM_CHECK` guards that `specs` and `states` line up, which needs the check header included.

Separately, the output-path guard switches from `outputs::refuse_same_files` to `outputs::refuse_unsafe_outputs`. I'll still need to confirm what the broader check covers.

Tests should pin down the residual for several cases: rows that add up exactly, no rows, partial explanation, a negative change where the rows overshoot (giving a residual of 5 in both units), and a previous total of 0 leaving the full 50 in units. A regression decomposition must keep its 1.5 and 15. For the refusal, the exact message text should be pinned for both the sum and avg forms. The tests should also confirm that one number in either window passes and that the count forms are never refused.